The missing-files controller tests check that nothing happened after a repair is declined or finished by sleeping for a fixed 50 ms. On a slow or loaded machine, work that did start could still be pending after that, and the checks would pass when they should fail. The tests should instead wait until every piece of background work has finished and handed back its result, so the "nothing happened" assertions can be trusted.

Right now, in aRepairStartsOnlyFromAConfirmedQuestionAfterAComplete… and whatARepairMeetsAfterTheQuestion, CatalogTestEnv::spin(50) runs the event loop for a fixed time and then asserts that the tree listing is unchanged, that there is no repair log, and that no rereads arrived. That proves nothing when the work pool is slow. A longer sleep would only make the tests slower and still be a guess. The work runs on the pool and posts its results back to the main thread, so waiting is better done in two steps. First workPool()->waitForDone() lets any started task finish. Then test::runQueued(4) delivers whatever those tasks queued, plus a few follow-on rounds.

After that the negative assertions mean something. They should fail if a repair had really started or if a reread had been queued. I am handling one other file in the same way: the LibraryUpdaterRun test that used test::spin(100) gets the same wait, and that file includes Support/WorkPool.h. I still need to check that four rounds of runQueued cover the longest chain of posted events that a repair can produce.